In batch runs, an item too long to measure is reported only as "Item length must not exceed 18 letters", without saying which item it is. The message comes after the analysis, mixed in with the other warnings. The missing-bigram-table warning also names the wrong file, BF3.txt instead of ZR_BF3.txt, and misspells "letra" as "lletra". Users need accurate messages that say which item is at fault, and need them up front.

The two-worker batch test now expects the bigram warning first: "Couldn't load BF3.txt … lletra-estimuluen". It expects the length error somewhere later in stderr, so length messages come in item order during the analysis. The behaviour is changing so that over-long items are checked and reported once, before the analysis starts. Each report quotes the item and its line. The table warnings are also being corrected to name ZR_BF*.txt and to say "letra". This test has to follow both changes. Since the exact quoted item and line are checked in other tests, here I only pin down the prefix. The stderr should start with "Errorea: Item length must not exceed 18 letters: ".

The bigram warning can no longer sit at the start of stderr. I look for it after a newline with its corrected file name and wording. I keep it as a find rather than pinning its exact position, because other reports, such as left-out items, probably also come before it. Adding "<< one.Err" makes a failure show the whole text. The check that both workers produce identical Err and Results stays as it is. That is the real point of this test: parallel runs must write the same bytes as a single run.